For a small waist-to-hip difference, or a waist as wide as the hips or wider, the Virura base skirt's dart split can hand the front dart a negative intake. The pattern then gets crossed dart legs. The side, back and front shares should never be negative and should still add up to the total intake.

Right now distributeDarts takes the total intake x from intakeFor(waist). It rounds the side share x*kSideShare up to a multiple of kIntakeStep and does the same for the back dart's share of what remains. The front dart gets whatever is left, x - swb - szt. Because ceil always rounds up, a small x can give a swb or szt larger than what is actually there, so szp goes negative. If x is zero, both roundings give zero and nothing breaks. If x is negative, which probably happens when the waist is wider than the hips, the ceil can land at zero or above and push szp below zero as well.

I want to keep the rounding, since it yields clean step values in the normal case. The fix is to cap each share at what is left: swb at x, and szt at x - swb. The three shares still sum to x.

Tests should cover a tiny positive x, a zero x, a negative x and a normal x. The normal case should give the same values as before. The small positive case should give no negative share, and every case should sum to x. I still need to check what intakeFor returns for a negative difference. If x itself is negative, this cap does not make the shares non-negative, so that case needs its own check.